Several tool dialogs (the terminal, controller init, watcher, user-name and network-parameter dialogs) each take over the caller's communication link while open and must hand it back to the caller's window when they close. Each does this with its own hand-written flags and saved window handle, and the copies have drifted apart. I want one shared, consistent behaviour, so that every dialog reliably returns the link to its previous window and frees any link it opened itself.

In the terminal dialog, OnInitDialog keeps the caller's CCommManager in m_pCallerLink and saves its window from DetatchWnd into m_hPrevWnd. If there is no caller link, or it is not open, it creates and initializes its own manager and sets m_bOwnLink. Then it attaches its own HWND. The destructor deletes the owned manager and re-attaches m_hPrevWnd to the caller. The controller init dialog repeats this exactly. The user-name and network dialogs keep only the borrow half. The watcher uses a different guard: it tests m_hPrevWnd itself, and that member has no initializer, so it is read uninitialized if OnInitDialog never ran. Five copies with three sets of members is where the drift comes from.

I'll move this into a small CDialogLink member. Borrow detaches and attaches. BorrowOpenOrOwn also falls back to a fresh manager and returns the pointer the dialog should use. Release deletes anything owned, then restores the caller's window, which is the same order as today. The caller must still be detached even when it is closed, because the old code did that. Each header swaps its flags for the member and includes the header. Tests should check several things: after destruction the caller is attached to its earlier window again, an owned link is freed, and a dialog destroyed before initialization touches nothing.